When a station's playlist names what it plays (for example an ASX entry titled "陈奕迅 - 十年") but the stream itself sends no title, the player shows only the station's caption. When the stream has no title of its own, the player should show the playlist's title for the entry that is playing. It should fall back to the station's name only when neither is there.

Right now PlaybackController::engineAudio sets the Playing status with no title from the playlist. statusText can therefore only pick the stream's own title or the station caption. The resolver is gaining candidateTitle(), which holds the title of the last candidate it handed out. So I store it in m_entryTitle in onCandidate and pass it as entryTitle when playback starts. play() clears it so a new station never shows the old station's title. A direct reconnect to the address that was lost does not go through the resolver's title for that address, so when m_direct is set I keep the title I already have. Otherwise a reconnect would wipe it, or swap in an unrelated one.

The Status struct gains entryTitle, and statusText puts it between the stream title and the station caption. Controller tests should pin three things: a resolved candidate's title shows up in the Playing status, a direct reconnect keeps it, and a new play() clears it.